A port-open failure today surfaces only as a reason string, so callers and tests can check that the open failed but not why: device missing, busy, or access denied. The failure kind should travel with the error to the caller.

Right now a failed Result gives back its error through status(), and a failed Status is returned straight into a Result<T>. The serial layer works out a PortOpenFailure value, but whyOpenFailed uses it only to build the message. After that only text survives. The comm tests can assert nothing beyond !ok() and an exact reason string. I want Status::failure to carry a FailureKind (NotFound, InUse, AccessDenied, Other) and Status to answer is(kind). Then classify returns that kind and the tests can assert opened.is(FailureKind::NotFound) and the like.

Once the failure carries a kind, converting a whole Status into a Result should probably go through an explicit failure() value. That way the kind is kept and a success Status cannot silently become a Result. In this reader, every early return changes from status() or the bare Status to failure(). The monitor and render readers change the same way, and render's usage helper now returns Failure. The tests should pin both the kind and the unchanged reason text.